Authorized requests currently keep Qt's default redirect handling, so the bearer token we attach goes along when a server redirects to any https address. An authorized request should follow redirects only within its own scheme, host and port, and a request that asks for no redirects should keep that.

Today AuthorizeRequest checks SendsBearerTo, sets "Authorization: Bearer <token>" and leaves the redirect policy alone. Qt's default policy follows a redirect to any https target and resends the header with it. So the checks in SendsBearerTo only cover the first hop, and a reply's Location header can send the token to an origin we never chose. After the header is set, I set RedirectPolicyAttribute to SameOriginRedirectPolicy. The only exception is a request that already asks for ManualRedirectPolicy, which keeps it. An unset attribute (isValid false) counts as the default and gets replaced.

I could instead strip the header in a handler for the redirected signal, but that adds per-reply wiring for something a single attribute already does. I want the rule at the point where the header is set. The URL session's preparation step also gets the same rule for any request that carries an Authorization header, so callers that add the header some other way are covered too. The header comment should describe the new behaviour. Tests should check four things: an authorized URL ends up with SameOriginRedirectPolicy; a Manual request stays Manual; an explicit NoLessSafe policy is replaced; and a URL that SendsBearerTo rejects gets neither the header nor a changed policy.